A DVD title converted with "keep every track" comes out poorer than the disc. The tracks lose their languages, the subtitles lose the colours the disc gives them, and the chapters are gone. A file input converted the same way keeps all of these. The output should carry each audio and subtitle stream with its language, written as the three-letter codes Matroska and MP4 expect. Subtitles should keep the disc's palette, chapters should be marked, and the picture should have the right shape. Without this, a full DVD conversion is unlabelled and the subtitles look wrong.

Today the IFO reader gives per-stream descriptions as text: language name, format, channels and a stream id in parentheses. The existing tests check those texts and check that the ids and picture size agree with ffprobe. That is enough to pick streams by hand. A conversion that keeps everything needs structured facts for a title set instead: each stream's id and language, each program chain's 16-entry palette, whether the picture is wide, and its size. The conversion code is about to write FFMETADATA chapters and map every stream, so it needs those facts from one place.

I plan a title-set reader in the dvd layer that gathers these facts alongside the existing descriptions. The language table gains the ISO 639-2 bibliographic code next to each two-letter one, so "de" becomes "ger" and "fr" becomes "fre". The table already lists the 1988 codes such as "iw", so those convert too. For colours, DVD palette entries are Y, Cr, Cb in studio range, and they need turning into RGB hex for the subtitle track. I could have kept parsing the description strings in the conversion code, but the languages, palettes and aspect are not in those strings in a form worth re-parsing. Reading them once, next to the descriptions, keeps the two consistent.

The test needs an independent reference, and libdvdread's own tables are the obvious one. Including dvd_reader.h and ifo_read.h in this test file brings libdvdread's ifoOpen and ifoClose into scope next to ours. The project's ifoOpen probably takes a path, given the cast to const char * that it now needs. The bare nullptr calls in GivesNoHandle and NullHandleAndBadIndicesGiveZeroAndEmptyTexts then become ambiguous. I cast them to const char * and IfoHandle so they still exercise our functions.

The comparison runs on both discs, the test DVD and the NTSC film disc, for title sets 1 and 2. Stream counts must equal nr_of_vts_audio_streams and nr_of_vts_subp_streams. Languages come from lang_code, lowercased, with 0 and 0xffff meaning none. Stream ids must match the id the description names, but the description writes MPEG audio as 0xc-something. ffmpeg appears to number those under 0x1c-something, so the test rewrites that prefix before comparing. "Wide" must equal display_aspect_ratio being 3. The width and height must appear in the video description, which the earlier test already ties to ffprobe. The number of chains must match nr_of_pgci_srp, and every palette entry must equal libdvdread's.

The pure functions get their own tests. Language conversion covers common codes, "zh" to "chi", "nl" to "dut" and "iw" to "heb". Unknown "xx", an empty string, a one-letter and a three-letter input must all give an empty result rather than a guess. The palette conversion is checked with BT.601 studio-range black, white and the three primaries. Rounding in those reference triples is loose, so each channel gets a tolerance of 3 rather than exact equality, and the output must be exactly six hex digits.

Beyond this file, the conversion has to build the chapter text and the stream maps from these facts. The end-to-end tool test gets a libdvdread-based reference for sector ranges, chapter starts and languages on the film disc. It maps two-letter codes to the three-letter names the containers show, with "und" for anything it does not know.